A picture currently owns its pixel, index, palette and ICC profile buffers through raw pointers, each obtained and released a different way. Every error path and every buffer swap has to remember the right release call, and a mismatch or a missed path leaks or corrupts memory. I want all of a picture's buffers to share one ownership and allocation discipline that frees them automatically, comes back zeroed and row-aligned, and reports an oversized or failed allocation as "Out of memory". Separately, each picture should record which decode it came from, and keep that through copies, crops and resamples, so work on it can be attributed.

Today FastImage holds four raw pointers. The comments say the palette and the indexes come from new[], the image comes from the image primitives and is released with fwiFree, and the ICC profile comes from malloc. cleanup(bool freeICC) knows all three release calls. The stream constructor wraps the reader switch in a try/catch only so it can call cleanup(true) before rethrowing, and the destructor calls the same function. createIPP and convertRGBAtoGA hand back raw buffers that the caller must release with fwiFree, and the implementation file has its own FwBuffer guard so that a failure between two allocations does not leak. So there are three allocators, three deallocators and hand-written guards, and every place that swaps a buffer, such as cropIndexed with delete[] or cropIPP with cleanup(false), repeats the bookkeeping.

The root issue is that the kind of buffer is not part of its type. I could give each slot its own unique_ptr with its own deleter, in the style of FwBuffer, but that keeps three allocators. It also keeps the rule that a buffer from one slot can never be handed to another. I would rather have one allocation routine for everything a picture owns: a static allocateBuffer that returns a Buffer, which is a unique_ptr<unsigned char[]> with a BufferFree deleter calling std::free. Using posix_memalign with a 32-byte boundary keeps the row alignment the primitives' layout expects, so createIPP can return the same type, with rows padded to 32 bytes. The routine also zeroes the memory, so row padding, and whatever a decoder leaves unwritten when it fails, is defined. It rejects anything above 1 << 31 bytes, the primitives' own limit, with L"Out of memory".

With the members as Buffer, cleanup disappears and so does FwBuffer. The destructor becomes defaulted, and init no longer nulls pointers. The constructor's try/catch can go as well: the members are fully constructed before the body runs, so their destructors run when a reader throws. The accessors return .get(). In the crop routines, a move-assignment replaces the old buffer. cropIndexed loses its memset branch, because a picture without indexes now crops to a zeroed buffer. One thing to check: cropIPP used cleanup(false), which freed the palette and indexes as well as the image. With move-assignment only the image is replaced. I need to confirm that no caller relied on that side effect.

Edge cases. A request for zero bytes still allocates one byte, so the result is never null and posix_memalign is never asked for zero bytes. The size check runs before the allocation. The element-count multiplications in the crop routines already happen in size_t.

Other code has to follow. Every caller of createIPP or convertRGBAtoGA that calls fwiFree on the result has to switch to holding a Buffer. The readers, including the JPEG path that assembles the ICC profile and now runs through a session object, must fill m_pICCProfile and the palette from allocateBuffer instead of malloc or new[]. I expect the compiler to flag most of these through the type change, but I still need to look at every buffer assignment. For the observer I am also adding m_decodeNumber, defaulting to 0, with a getter and a setter. cloneWithoutPixels, and probably the resample path, have to copy it so that copies, crops and resamples keep it.

Tests should pin down the following. allocateBuffer returns 32-byte-aligned, zeroed memory, and a zero-byte request returns a usable non-null buffer. A request above the limit throws L"Out of memory". Cropping an indexed picture that has no indexes yields zeros. A reader that throws partway through leaks nothing under a leak checker. decodeNumber survives clone, crop and resample, and is 0 on a fresh picture.